Block references show nothing when they are drawn. Anything rendered through the world-draw path comes up empty for an insert, even though its extents are already measured correctly from the block's entities and its attributes. The reference should draw the block's contents at its placement. Attribute definitions should be left out unless they are constant, just as they are when extents are measured. The reference's own attributes should be drawn too. A block that contains a reference to itself must not recurse forever. Without this, drawings made of blocks render as blank.

Today BlockReference has getGeomExtents but no worldDraw. The extents code walks block->entityIds() and skips attribute definitions that are not constant, using an inline rxCast check. It guards recursion with the thread_local t_blocksBeingMeasured list, so a block is measured once and not forever. Drawing needs the same walk. I want one rule for both paths, so I'll pull the constant-definition test out into a small helper, showsInReferences. getGeomExtents then calls the helper, and its behaviour stays the same.

For worldDraw I'll open the block. If it isn't already being drawn on this thread, I push it onto a separate t_blocksBeingDrawn list. Then I push a model transform built from placement(block->origin()), call geometry.draw on each entity that passes showsInReferences, pop the transform, and pop the block id. After that I draw the attribute references from attributeIds(). These sit outside the pushed transform, because they live in world space already: transformBy applies the reference's transform to them directly. I keep a separate guard list instead of reusing the measuring one. Drawing could probably ask an entity for extents partway through, and sharing one list would then make the extents call skip a block wrongly. Using the geometry's transform stack, instead of transforming each entity myself, avoids copying entities, and nested references just stack their placements.

Edge cases: a missing block, or a block already on the draw stack, still lets the attributes draw. A self-referencing block draws its contents once, and the inner reference to itself adds only its own attributes. Null entity ids are skipped. worldDraw returns true, so nothing falls back to viewport drawing. I need to confirm that pushModelTransform and popModelTransform stay balanced, and that placement() gives the same matrix getGeomExtents uses.

Alongside this, the header gets the override and a comment. PlaceholderEntity gains a worldDraw that outlines its kept extents as a plan box, and draws nothing when it kept none. Tests should check several things with a recording WorldDraw. Entities arrive under the placement transform. A non-constant definition is omitted and a constant one is drawn. Attributes are drawn once, outside the transform. A self-inserting block ends and draws its contents once.